The digit-slice helper used by the checksum validators returns an unsigned 64-bit value. Every caller that works with signed quantities (years, months, days, province codes, remainders compared with `dig` results) therefore needs a `static_cast` or mixes signed and unsigned arithmetic. One legacy file has its own private signed wrapper, and the rest of the code repeats casts inline.

I want every validator, including the German SVNR, Spanish NSS and US routing-number checks here, to read numeric slices as signed 64-bit values through one shared helper. Behaviour must stay exactly the same. The point is that the arithmetic reads plainly and no longer risks signed/unsigned surprises.

Today `de_svnr_check` pulls the year, month and day out with `number` and immediately casts each result to `int`. `us_rtn_check` casts the routing prefix the same way. `es_nss_check` keeps `province`, `serial` and `n` as `std::uint64_t` and compares `n % 97` against another unsigned slice. The legacy file already has a private `num` that just wraps `number` in a cast to `std::int64_t`. I am removing that private copy so the same helper is shared across the validator files, and then converting the call sites in this file and the others to use it.

Switching to a signed slice is better than adding more casts at each call site. Most consumers want signed values anyway: `is_valid_date`, date arithmetic, and comparisons with `dig`, which yields `int`. The leftover casts to `int` in `de_svnr_check` and `us_rtn_check` stay, because `is_valid_date` and `us_routing_prefix` take `int` there. In `es_nss_check` I retype the three locals to `std::int64_t`. The largest `n` is 52 times 100,000,000 plus a serial just under 100,000,000, which is far inside range, so the modulo and the comparison give the same answers as before.

Every call here sits behind a digit check that runs first. `all_digits` guards the SVNR, `is_digits(v, 12)` guards the NSS, and `is_digits(v, 9)` short-circuits before the routing prefix is read. So no slice can be negative or malformed, and the change should be purely one of type. Any callers of `number` elsewhere in the project probably need a look for the same cleanup.

Tests should pin the existing behaviour:
- The SVNR year-00 rule, which reads `00` as 2000.
- The NSS province bounds at 1 and 52.
- Both NSS branches on either side of the 10,000,000 serial threshold.
- A routing number with a bad prefix.